The purchase plan and purchase application windows cannot yet lead to a goods receipt. Their 生成 menu only offers an application (from a plan) and the inquiry/order follow-ups. There is no way to turn a checked plan or application straight into a 采购收货单. The application window's 添加 button also offers only a plain ware list, so lines cannot be pulled from outstanding plans. Neither window has a document finder of its own. Users want to generate a receipt from a checked plan or application, to pick application lines from plans, and to search each kind of document.

Right now TbuPlanBillFrm builds its generate menu with a single 生成申请单 action plus the follow-ups added by AddFollowUps. TAppBillFrm gets only the follow-ups. The generate menu is shown through PopupBelow. Its generateBill is defined next to the plan's, and both do the same thing. MakeApplication builds an RApp with TAppBill2::MakeFromPlan, then opens a new TAppBillFrm offset by 30 pixels and shows the bill unsaved. TAppBillFrm::pickLines just calls PickWares. So the application has no way to draw lines from plans, even though AddPlanLine already exists on it. The receipt side is now gaining its own picker and AddPlanLine/AddOrderLine in the receipt window, so the missing piece here is the source side: a menu entry on each window that makes an RBuy and opens it in TBuyBillFrm.

I add 生成采购收货单 (mniMakeBuy1) to both menus. MakeReceipt refuses unless BillState() is bsChecked and says so with ShowInfo. The text names the document kind, 计划单 or 申请单. Then it fills an RBuy via TBuyBill2::MakeFromPlan or MakeFromApp and opens a receipt window. The open-a-made-document code would otherwise be copied three times, so I pull it into a small template, showMade<Frm>(from, doc). It keeps the same 30-pixel offset and leaves the document unsaved in 新建 state. Adding a menu action and setting its objectName also repeats, so a helper addGenerateItem returns the QAction for connect. MakeApplication keeps its existing guard and now uses showMade too.

For the popup I write a local popupGenerateMenu. It finds the btnInquiry1 button and drops the menu just below it, falling back to the form's position if the button is missing. I use it instead of PopupBelow so the placement is stated here. TAppBillFrm::generateBill moves down beside its other members and calls it.

In TAppBillFrm's constructor the menu setup moves after the combos are filled, so the receipt entry comes first and the follow-ups after it. pickLines now lazily creates one TAppPickerFrm kept in m_picker. Its OnPickWare and OnPickPlan route to AddWareLine and AddPlanLine, and it is reopened rather than rebuilt each time. The application has no use for btnWareInfos1, so I hide it once InitBill has created it. Each window also gets a makeFinder override that returns TbuPlanFinderFrm or TAppFinderFrm. The header needs declarations for MakeReceipt, makeFinder, generateBill on TAppBillFrm, m_picker, and probably a Picker() accessor for tests. TBuyBill2 must really have MakeFromPlan and MakeFromApp, which I still need to confirm.

There are edge cases to watch. The popup helper depends on the button's object name. If the button is gone the menu still shows, just not anchored. An unchecked document must not create a receipt window at all. Because the picker is built once, any filter state in it survives between openings, which seems wanted.

Tests should cover several things. For both a checked plan and a checked application, triggering mniMakeBuy1 opens a TBuyBillFrm holding the carried-over lines, and nothing is saved. An unchecked one shows the info message and opens no window. The application picker opens titled 选择货物 with 来自计划 selected, and it lists only checked plans until 未审 and 刷新 are used. Picked rows land as application lines carrying PlanCode and PlandlId. Each finder opens from its window.